Every modal window in the ported UI has to record which button closed it, Ok or Uscita, because callers branch on that result. Right now each form does this itself: it sets giRetCmd by hand, checks its input, and then calls unload(), accept() or reject(). These paths are inconsistent. Esc or the close box can leave a stale value behind, and showModal() returns a QDialog result instead of the command. The wanted behaviour is that showModal() returns the closing command, the global value is always updated on close, and Ok or a frame close behaves the same in every form. Every form should also use the program font.

Today showModal() returns exec(), so the caller gets Accepted or Rejected, not CMD_OK or CMD_USCITA. Form::done() runs Form_QueryUnload and Form_Unload and then passes r through. unload() either calls done(Rejected) or close(). The forms each write giRetCmd themselves. FrmSelIso sets it before opening FrmDefIso and reads it afterwards. FrmSetup and FrmSetupExt copy the button index into it and then call accept or reject. Esc and the close box never touch it. The result depends on whoever wrote it last, and an inner dialog can overwrite the outer one's value.

I want a single closing path, closeWith(cmd). It asks Form_QueryUnload and returns false if that refuses. Otherwise it stores retCmd_, runs Form_Unload once, and then ends the dialog, mapping Ok to Accepted and everything else to Rejected. showModal() resets retCmd_ to Uscita and returns it. The ui layer must not know about the application's globals. So closeWith publishes the code through a sink that the app registers. A static_assert ties CMD_OK and CMD_USCITA to the ui constants.

vOk() runs iOn_Check, then Form_Ok, then closes. It publishes Ok before the checks, so a refused Ok still leaves Ok visible, the way the old forms set giRetCmd first. The close then publishes it again after any inner dialog has overwritten the value. I override done(), accept() and reject() to go through unload(), which asks Form_FrameClose what a frame close means. FrmMiniCfg answers Ok, and kStayOpen keeps the window open. The forms then shrink to Form_Ok and iOn_Check overrides plus vCmdClose. FrmSelIso's empty-list case calls closeWith(Uscita) from inside Form_Ok. Tests should cover:
- showModal returning the button's code
- Esc returning Uscita
- a refused QueryUnload keeping the window open
- giRetCmd being correct after nested dialogs